When the connection closes, the HTTP response reader cannot say what state the response was in. A caller cannot tell a whole HTTP/1.0 body ended by the close from a header that never ended, or from a body shorter than its declared Content-Length. There is a further loss: a header-less page whose single line has no line feed never reaches the sink at all. The reader should report how the stream ended, so callers can show the page or an error.

Today the reader only has Feed, which returns NeedMore, Stopped, BodyComplete or HeaderTooLarge. A close after NeedMore carries no information. If m_headerDone is still false, the parser may be holding a first line that it would treat as the start of a header-less answer once the line ends. Without a line feed, it never ends. I want a call for end of stream that finishes that case. If the parser is still InHeader and its own EndOfStream accepts the pending bytes as a header-less body, I call EndHeader with an empty chunk and offset 0 and pass on a Stopped result from the sink. Otherwise the answer is "still in header."

After the header, m_contentLength is only set for 2xx answers, so comparing m_bodyReceived against it yields Short or Whole. A length of zero means the close ends the body. Tests should cover several things: empty input, partial status lines and partial blank lines, which all stay InHeader; short and exact lengths; a 199 answer ignoring its length; one-line pages such as "<p>Hello" and "HTTP"; and each of these at several chunk sizes. A sink that stops at a header-less answer must see Stopped. The fuzzer should also check that Short is reported only when the body really is short.